When a new resource node is saved, its block is reserved first and the node is written afterwards. A failure or interruption between the two leaves a reserved block holding no valid node. A new node should be stored in one step, or not stored at all.

Today `WriteNode` gets a block from `sm->Allocate(RESORCE_NODE_SIZE)` when `offset` is `VK_NO_BLOCK`, and only then serializes the node and calls `sm->WriteAt`. If `sm->file` is missing at that point, it reports `DiskTreeErr(5)` and still returns the fresh offset, which points at a block that was never written. If `WriteAt` fails, it calls `forget(offset)` and `DiskTreeErr(1)`, but the block stays reserved with unknown contents. A crash between the two writes leaves the same kind of half-made block. To fix this I serialize the node into `b` before allocating, and I give the storage manager an allocate-with-contents call, `AllocateWith(b, RESORCE_NODE_SIZE)`, which writes the size prefix and the node bytes together. I prefer this to checking `sm->file` earlier and undoing the allocation on failure, because an undo cannot help after a crash.

On success I call `keep(offset, *node)`. On failure I return `VK_NO_BLOCK`, so callers never see a block that holds no node. The rewrite of an existing offset keeps its current behaviour. `AllocateWith` still needs a look to confirm it checks for a missing `file` and hands back nothing on any partial write. A test should cover three things: a successful new write reads back equal to the node and is cached; an injected write failure returns `VK_NO_BLOCK` and caches nothing; and an existing-offset rewrite still forgets the entry on failure.